Making the background transparent leaves two kinds of stray remains on small icons. When a pale rounded tile fills the picture up to its edges and sits only a few levels from the background, its corners are not recognised as background and stay opaque. Around a coloured disc with a light shape inside that comes close to its edge, background pixels just outside the disc are kept as specks. Both should clear: the background should vanish completely, and the tile and disc edges should stay intact. This matters most for icons rendered at 32 and 16 pixels.

borderBackground takes the median border colour as the background unless the four corners agree with each other and differ from that median by more than MaxNoiseLevels. That threshold is too strict for a pale tile. A white tile at 252 over a 240 background differs by exactly 12 levels, which is not more than MaxNoiseLevels, so the tile's colour is taken as the background and the real background in the corners stays. The corners only need to stand out from the border's actual noise. On a flat border, noiseLevels can be tiny, so I also want a small floor that one stray level cannot trip. I'll add LeastCornerLevels at 6 and compare against std::max(noiseLevels, LeastCornerLevels). A noisy border still caps at MaxNoiseLevels through noiseLevels itself.

The specks come from OnGradientThrough. Today it keeps a background-coloured pixel if any lighter and any darker non-background pixel lies within GradientReach. Beside a dark disc rim, the rim counts as darker, and a white square a few pixels further in counts as lighter. Both sit on the same side of the pixel, so it looks like a gradient passing through, and the pixel is kept. A real gradient through the background colour has lighter on one side and darker on the other. So I'll collect the offsets of lighter and darker neighbours and accept only a pair whose dot product is negative, meaning they point more than a right angle apart. Equal sums go into neither list, as before, and the pixel's own zero offset can never make a negative product. The pairwise loop is quadratic in the neighbourhood, but GradientReach is probably small. I may still need to check the cost on large pictures.

The tests need to pin down both cases. The tile test should become data-driven: keep the orange tile and add a white tile 12 levels from the background, checking that the corners clear and the edges and middle stay. A new test should paint a dark disc with a white square reaching within two pixels of its edge, then require zero alpha everywhere beyond radius 15 from the centre.

These cases only show up at small sizes. The benchmark should render nano's icons at 128, 32 and 16 pixels, which means NanoCoverage::compose takes the side as a parameter. The transparency test passes 128 to keep its old size. The benchmark should also count pixels outside the truth's picture that keep more than 40 levels of alpha, so that specks on the background show up in the report.